The launcher window has empty client areas for the movie and image modes, but there is no way to place a mode window into one so that it fills the area and the area takes ownership of it. Startup needs this so each mode page appears inside the launcher rather than standing apart.

Today LauncherWindow exposes MoviePageArea and ImagePageArea as bare client-area widgets. Any caller wanting to put a mode window there would have to reparent it, manage its geometry and show it by hand, and repeat that for each mode. I want one entry point that takes the Mode and the page, picks m_moviePage or m_imagePage, and fills it. A zero-margin, zero-spacing QVBoxLayout does the filling and keeps the page sized with the area without any resize handling of my own. Adding a widget to the layout also reparents it to the area, so the area owns it, which matches the ownership wording I put in the header comment.

The layout is created lazily, only when the area has none yet, so a second call adds to the existing layout and does not try to install another. I call page->show() explicitly because a dialog-type SkinDialog child is probably hidden at first. In RunStartup, the unused `code` variable goes away and it returns 0 directly. A test should check that the hosted page's parent is the right area, that it fills the area, and that it is visible.